Every writer today produces exactly one picture per output file. Converting a multi-page input, or batching many pictures, into a single PDF or TIFF is not possible. Writers that can hold several pages should accept them in one file. Callers also need a way to find out which formats support this.

The format table entry already describes reading several pages through the existing `multipage` field: the header is read again for each page. On the writing side it only lists writer words and `write_models`, so nothing tells a client whether a format can take IffWtHead a second time. I am adding a per-format `write_pages` field beside the reading flag rather than reusing `multipage`. Reading and writing support differ per format, so one flag cannot describe both. The protocol is that IffWtHead, called again after a page's last line, starts the next page. A PDF writer needs the total up front to list its page tree, so IffControlBlockTp.page_count has to be set before the first header. A count of 0 or 1 means one page, which keeps existing callers unchanged.

I give the struct a tag and a default of 0, so existing table rows that never mention the field stay single-page writers. Some other things still have to change. The PDF writer must number the objects for each page, and the TIFF writer must link its directories. The converter has to split opening the writer and closing it from writing a page. I also need to check that page_count exists on the control block. Tests should pin down that a file written as one page comes out as before, and that an N-page PDF lists N kids.